Screen reader support on the friends screen needs a closer test. The texts test checks only the label's accessibleName, not what assistive technology actually hears. That is the caption with its runs of spaces read as one. The test should check the spoken name so regressions in accessibility are caught.

Today the texts test in TestFriendsScreen compares l->accessibleName() with the expected caption. DesignLabel::setText is about to stop setting the accessible name directly and hand the label to announceCaption instead. So the widget property is no longer the place where the name comes from, and checking it would test the wrong thing. What matters is what a screen reader gets. That is the Name text of the interface that QAccessible::queryAccessibleInterface returns for the label. The caption can hold runs of spaces, and the spoken name collapses them, so the expectation becomes text.simplified(). I keep the exact checks on l->text() so the visible caption is still pinned down exactly.

The test needs QAccessible included. The index screen's texts test has the same comparison and needs the same change. The interface lookup probably depends on an accessibility factory for DesignLabel. I still need to check that it returns a non-null interface. If it does not, the test would crash rather than fail.